When the program asks a yes/no question about something that can disappear while the box is up (for example "Restore?"), the box stays open and whatever the user clicks is acted on, even though the subject is gone. I want such a question to end unanswered when its subject goes away: before it shows, while it is open, or just before the user answers. Otherwise stale answers get acted on.

Right now a question is a plain message box: it shows, blocks, and hands back whatever button was pressed. Nothing ties it to the thing it asks about, so the caller cannot tell a real "yes" from a "yes" given after the subject vanished. Each caller could re-check after the box returns, but every caller would have to remember to. The box would also sit on screen asking about nothing. I would rather give the asking call a condition meaning "still asked". It checks that condition before showing, and if it already fails, nothing is shown and the result is an ended code. While the box is open, the program can sweep open questions whose condition no longer holds and close them. After an answer, the condition is checked again, so an answer given after the subject went away still counts as ended.

The test should pin all four paths. When the subject stays, the real answer (IDYES) comes back. When it goes while open and the program sweeps, the result is ended. When it goes while open and the user answers first, the result is still ended. When it is gone before showing, the result is ended and no box is recorded at all. Where a box did show, its recorded answer should match the returned one.